The category tree header mixes two concerns: how the tree 树型框1 is filled and how its items are found, and the act of choosing a category, which loads a list and touches session state. The choice should be declared on its own, so that code needing only the tree's items no longer takes in the loading behaviour.

Today the tree header declares FillCategoryTree and CategoryTreeItem, which are about the tree's items and where each keeps its values. It also declares ChooseCategory and EnterCategory. ChooseCategory is the double-click handler: from a task it hands itself to the GUI thread, records CategoryId and CategoryLabel, and for a real category disables the tree and calls EnterCategory. EnterCategory sets ListAddress and starts LoadListPage as a background task. These two reach into the session, the main window, site addresses and the list loader, so they do not belong with the pure tree code. I move both into their own CategoryChoice header and source. The tree header's top comment then describes only the items.

I keep the declarations and their comments word for word, so the behaviour stays the same: a double-click in the empty area keeps the current item, and an unknown category gives the tree back. Every caller of ChooseCategory or EnterCategory, probably the tree's double-click hookup and the start-up code, still needs a look so it includes the new header. A build check is enough here. A test could also confirm that choosing a root category still loads its list.